The CSV test helpers keep their own versions of file reading, file writing and the scratch folder, even though the shared zip test support already provides them. The save tests also repeat a loop that counts folder entries. One set of helpers should serve both suites, so the copies stop drifting apart.

In the CSV test header, read_bytes opens a file in binary mode and returns its contents as a string. write_bytes writes a string out in binary, and scratch_dir makes a temp folder with mkdtemp and removes it on destruction. The zip test support header offers read_file, write_file and scratch_dir under the zip_test namespace. So I can pull those three into csv_test with using-declarations, include that header, and drop the fstream and sstream includes. I still need to confirm that the zip versions are binary-safe in the same way. The line-end test depends on that, because it compares CR, LF and CR LF bytes exactly.

I prefer aliasing to renaming everywhere to zip_test:: because the callers already qualify with csv_test::. Every caller of read_bytes and write_bytes has to switch to the new names, including this splitting test and the using-declaration in the save tests. The folder-entry loop in the save tests becomes a small entry_count helper. The existing tests act as the check: byte-exact fixtures still load alike, and only the expected two entries remain after a failed save.